The card-return, points-deduction and count-card print-layout editors show their heading-position frame to the right of the field labels. In these windows that frame belongs above the labels. They also open at a fixed outer size that can crop their contents. These three editors should lay out with the heading on top. Each window should open large enough to show everything it holds.

Today LayoutEditor always builds a horizontal top layout. The field frame sits on the left and a side column on the right holds the heading frame, then a stretch, then the close button if there is one. Every editor built by accountEditor gets that arrangement, and none can choose otherwise. The card-return, points-deduction and count-card editors need the heading frame above the labels. So I'm giving EditorSpec a per-window setting for this and setting it only in those three spec functions. The other editors keep the layout they have now. When the heading goes on top, the side column stacks above the field frame in a vertical layout. The stretch is left out, since it would push the close button away from the heading.

I'm also changing how outerSize is used. It is no longer a resize but a minimum size, so the window sizes itself to its contents and the twips size is only a lower bound. That matters for the count-card editor, which is the one that is centred and has a fixed outerSize. The comment on the field should say this.

A test should check that each of the three editors puts the heading frame above the field labels, and that a default editor keeps it to the right. It should also check that the count-card window opens at least at its given size without cropping.